When a station runs a board, its production records should name the board's firmware version. Today the version is known only after someone runs the hardware version command by hand, and that shows a message box. The station should learn the version by itself, once per board, silently, and again when another port is chosen.

Right now `firmware_version` is filled only by `hardware_version_command()`, which, unless the link is Busy, asks the board and always shows a "Hardware version:" message. `port_changed()` clears the version but nothing asks again, so a station's records go out without it. I want `Station::serve` to opt in with `ask_firmware_when_found()`. I'll give `zz::hardware_version_command` a `shown` flag so the station can query without a dialog, and observe `link_.BoardReady` so the query fires when the board appears.

Edge cases: the board may turn ready while an operation is running (`link_.Busy`). So I'll defer through a one-millisecond timer that retries each tick until the link is free. I ask only once per board through `firmware_asked_`, answered or not, and reset that in `port_changed()`. The query ends with "01", so I pump the loop up to `kBoardIdleMs` until `Timer1` stops, so the next command finds the board ready. Tests should pin down one silent query per board, a re-ask after a port change, and no query while Busy.